When a drive is close to full, the forecast range can give a "full" date earlier than the newest collection, sometimes as early as the start of the fitted line. That date contradicts the newest collection, which saw the drive as it was then. The forecast should never place fullness before the newest collection.

In forecastOf, once the state is Growing, the meets lambda solves the fitted line for the moment it reaches capacity, shifted by the spread. It clamps the seconds to between 0 and about a thousand years from forecast.lineStart. For fullEarliest the spread shift moves the crossing earlier. On a drive near capacity this can land anywhere between lineStart and the newest sample. It lands there because the lower bound is the start of the line and not the last time the drive was actually looked at.

I will compute the seconds from lineStart to newest once and use that as the lower clamp in place of 0, keeping the upper bound. That covers full, fullEarliest and fullLatest alike. I'm clamping rather than adding a separate state, because the existing range text can still show a range whose earliest end is the newest collection. One edge case needs care: if newest were ever before lineStart the value would be negative. It is probably never so, but it is worth a look. The comment about a thousand years moves up to sit with the new bound. The test uses a capacity just above the data, 52 GiB, and expects fullEarliest to equal samples.back().at exactly.